On Windows, http_post ignores the system proxy, so posts fail on networks that only allow traffic through a proxy, while plain requests get through. Posts should use the proxy like requests do. The time-out rule (below 1000 ms means 10000 ms) should be defined once for every backend.

In this curl backend, request and http_post each compute bounded_ms with the same ternary: below 1000 ms it becomes 10000, otherwise the caller's value. They then pass four times that as the overall deadline. The Windows backend repeats the same ternary twice, and the header documents the rule a fifth time. I'm already making the Windows http_post open its session through the shared proxy-aware open_session, which now also sets the stall timeouts. So I'm moving the rule into one inline helper, stall_limit_ms, in the header, next to the http_request comment. That way the curl and WinHTTP code can't drift apart.

Here the change is only a substitution. exchange still receives bounded_ms and 4 * bounded_ms as before. The helper returns int, which widens into long without loss. The boundary must stay exact: 999 gives 10000, 1000 stays 1000, and zero or negative values give 10000. A test should pin those values. Whether curl honours the system proxy for posts probably deserves a separate look.